Lessons pop up in the middle of a full-screen film, a presentation, or while "do not disturb" is on. On a GNOME Wayland session the program also does not notice when the user pauses, because the compositor gives it no idle information. I want lessons held back while a full-screen window, an inhibitor or "do not disturb" is active. When that ends, the lesson should wait for the next real pause rather than appear at once. Pauses should be detected on GNOME too. The information window should say in one line where pauses come from and what is holding lessons back.

Today ActivityMonitor loads the hook library, starts both hooks and learns about input from its notices. Every counted activity restarts the single-shot activityTimer. When that timer expires, the user is marked idle and activityExpired is emitted. The scheduler shows a pending lesson whenever AutoShow is on and idle() is true. Nothing tells it about full-screen windows or "do not disturb". On a Wayland compositor that gives the library no idle protocol, no activity comes through at all, so the user looks permanently idle.

I keep the monitor as the one place that knows about the desktop. It owns a THoldBack for full-screen windows, inhibitors and "do not disturb", and a TGnomeIdle. It exposes both, so the scheduler can ask holdsBack() and the main program can start the hold-back checks at start-up. I don't add a separate object for the scheduler to wire up. GNOME's monitor is asked asynchronously from loadLibrary, and only when the library found no idle protocol. watchGnomeIdle takes an optional bus address so a test can point it at a private bus.

Its gnomeActive and gnomeQuiet callbacks must feed the same busy and idle state as the hooks. An m_gnomeBusy flag remembers input seen with no quiet since. An m_watching flag stays false during a lesson so that signals then are ignored. unloadLibrary must drop the GNOME watch too.

When a hold-back is released while a lesson is pending and not shown, the scheduler calls restartPause. That treats the moment as a fresh activity, so the end of a film is not covered by the lesson at once. findings() builds the line for the information window, which now has a label that is hidden when the line is empty.

Tests should check several things. A release with a lesson pending restarts the pause rather than showing the lesson. LessonTimerFired and ActivityExpired leave the lesson pending while holdsBack() is true. GNOME quiet marks the user idle only outside a lesson. unloadLibrary stops the GNOME watch.